"Export Selected Object" in the File menu does nothing useful today: it is the one command the main frame allows to stay unbound. Users want to pick some measurement objects (spots, rectangles) in the "Select Object" dialog and get a CSV log. The log should start with a header naming each chosen object, rectangles getting Min, Max, Aver and Std columns. After that it should add one line every "OBJECT FRAME" measurement passes while the camera streams. Choosing nothing should end the log. This matters because it gives a time series of object temperatures, not just single snapshots.

Right now the command table marks Export Selected Object with an extra trailing flag that lets it go without a handler, and MainFrameTest even checks that the "unbound commands" error does not list actionExportSelectedObject. Its enabled state is never set in commandLooks either. So the menu entry exists but leads nowhere. I want a real controller behind it, owned by LiveController next to ExportController, and an end-to-end test in the exports window test that drives it the way a user would.

The hard part is the data source. ObjectsController::measure runs the MeasurementPass on the pipeline thread and publishes only the latest result through latestMeasurements(). A GUI timer polling that would skip passes or read the same one twice, so "one line every N passes" could not be honoured. I'd rather give ObjectsController a list of measurement observers, called on the measuring thread right after each pass, in the order they were added. The log controller counts passes and writes a line on every Nth. Observers are skipped when the context is a replay. A re-render of a still picture is not a new frame, and without that check a frozen view would keep adding lines. The list is not locked, so observers have to be added before frames flow. The log controller registers in its constructor, which LiveController calls during setup.

Other pieces need changing too. The exemption flag comes off the command table entry. The MainFrameTest assertion about that name goes away, because the command is now bound. commandLooks enables the command when acquiring or when a file is open, the same as the other exports. LiveController gets an objectLog() accessor and builds the controller from the frame, document, notifier and *objects_. objects_ is declared after objectLog_, so I still need to check that it already exists at that point in the constructor.

Because the Select Object dialog is modal, the test needs a way in. I'll have the controller emit selectDialogOpened with the dialog. I'll give CSelectObjectDlg accessors for its activated and selected lists and its add and remove buttons. The test can then queue a single-shot that selects, moves and accepts. The running log path should also be readable, so the test can find the file and confirm that an empty selection clears it.

For the edge cases, a rectangle takes four columns in the fixed order Min, Max, Aver, Std, and a spot takes one. The header keeps a trailing comma after the last column. The file name should carry "_Object_". Selecting everything and then removing everything must stop the log rather than write an empty one. The first logged line should carry the values of its own pass, not stale ones from before the selection.

The test will set objectFrame to 3 and emit settingsChanged. It adds a spot at 320,240 and a 100,100,200,180 box, then selects both. It checks the exact header and checks that every data line has six fields. It checks that the spot value parses and lies between -60 and 2000, and that min ≤ aver ≤ max for the rectangle. It then waits for at least 30 more frames and freezes. It checks that frames per new line falls between 2.0 and 4.5, which pins the cadence without relying on exact timing. Last, it reopens the dialog, removes everything, and expects runningPath() to be empty.